The function that turns a result code into its name keeps a hand-written list of cases covering the plugin codes and the SRG, IMG and plugin ICF codes. Whenever a header adds or renames a code, someone has to remember to update this list. When they forget, the new code is reported as "UNKNOWN" in logs and messages, which makes failures harder to diagnose. I want every code the headers define to be named automatically, so this lookup always matches the headers without anyone maintaining a copy of them by hand.

Today result_name takes a uint32_t and switches on it. PI_NAME is a macro that expands to a case returning the stringified code, and it is applied by hand to a fixed set of PLUGIN_*, SRG_ERR_*, IMG_ERR_* and PLUGIN_ICF_ERR_* constants. Anything missing from that set falls through to return "UNKNOWN". The list is a second copy of what the headers already define, and nothing checks the two against each other, so they drift apart.

I want to keep the switch and the PI_NAME macro and only change where the case lines come from. They will come from a generated include, result_names.inc, which a build step in tools/CMakeLists.txt produces by scanning the headers and writing one PI_NAME line per code. I could have used an X-macro list kept inside the headers. That would still be a list someone edits by hand, and it would mean restructuring every header that defines codes. Generating the lines leaves the headers alone. The #define, the #undef and the "UNKNOWN" fallback stay as they are.

Some things need care. If two codes from different families share the same numeric value, the switch gets duplicate case labels and the compile fails. The hand-written list must already avoid that, but the generator will pick up everything, so I need to check the values or give the generator a way to exclude codes. The generator also has to match only real result-code defines and ignore unrelated macros that share a prefix. The build has to produce the .inc before this file compiles, and its output directory has to be on the include path. A test should check that each code the headers declare maps to its own name, not "UNKNOWN", and that an unused value still returns "UNKNOWN".